When two copies of the program run over the same data folder, the messaging state gets lost. Each copy saves the permission and topic list it holds in memory, so one copy's subscriptions or granted permission can wipe out the other's. The launch message can also be picked up by both copies, when it should be handed out exactly once. A second launch should be able to ask the running program to come to the front over the existing request channel. Changes from each process should survive, and each process should end up with the combined state.

Right now `persist()` builds the whole JSON document from `m_permission` and `m_topics` and hands the bytes to `writeStored`, which writes them with a `QSaveFile`. That is fine for one process. With two processes it fails, because each one loaded the file at some earlier point and overwrites it with its own snapshot. Process A subscribes to a topic, then process B grants permission, and A's topic is gone. `takePending` has a similar race: it opens the launch file, reads it, closes it and then removes it, so two readers can both get the same message before either removes it.

For the state file, I'd rather not write a snapshot at all. I'll write a change. `persist` will take a function over the stored record. On the worker, under a file lock, the worker reads what the file holds right now, applies the function, dedups and sorts the topics, and writes the result. `requestPermission` passes a change that only sets permission to "authorized". `changeTopic` passes one that removes the topic and appends it again if subscribing. Because each change touches only its own field, the other process's edits survive. A merge of in-memory state with the file would also work, but it can't tell an unsubscribe here from a subscribe elsewhere. A change function can. If the lock can't be taken, the worker throws a `MessagingError` with code "unavailable" and the lock's problem text, so the caller sees why nothing was saved.

The worker job returns the merged record, and I want the service to adopt it so it also sees the other process's topics. The catch is overlap. If two persists from this service are in flight, the first one to finish carries a file state that lacks the second change. Adopting it would briefly undo the optimistic in-memory update. So I'll keep an `m_writing` counter and adopt the file state only when it drops to zero. The counter has to be decremented on the exception path too, otherwise one failed write would stop the service from ever adopting again. The in-memory updates stay as they are before each persist, so callers still see their change at once.

`persist`'s signature now needs the record type, so `Stored` moves out of the anonymous namespace into the class as `MessagingService::Stored`. A using-alias keeps `readStored` and the rest unchanged. The header needs the matching declaration and a `<functional>` include, which I still need to check.

For the launch message, the taking should happen atomically in the push-channel code: rename the file to a per-pid name, and only the process whose rename succeeds reads it. That size limit already lives in the push-channel helper. Here `takePending` just parses the bytes, so this file's own limit is no longer used there. For activation, `handleRequest` will check for an "activate" flag first. It will emit `activationRequested` and answer "ok" without treating the request as a message. The signal needs declaring in the header.

Tests should run two services over one data folder. Each changes a different thing: a topic in one, the permission or another topic in the other. A fresh service should then read both changes, and an unsubscribe in one must not come back when the other saves. The launch message should be returned once even when two takers race. An activate request should return "ok" and emit the signal.